On the forgotten-password flow, a user who asks for a code and then goes on to the reset screen finds the get-code button frozen mid-countdown on coming back (say, after a refused reset). It can stay disabled. The countdown should keep running while another screen covers this one, so the button shows the real remaining time and becomes usable again to request a new code.

VerificationCodeVC overrides viewWillDisappear. It calls InputVC's version and then stopCountdown(), so any push on top of the screen halts the timer where it stands. ForgetPwdVC pushes ResetPwdVC after the code is sent. When the user pops back, the button still shows something like "(60)秒", disabled, and nothing restarts the count. I'll remove the override in both the header and the source so the countdown runs through covering and uncovering. The header comment also needs rewriting to say the count continues under another screen.

Restarting the count in viewWillAppear would not help. It would reset the remaining time instead of showing where it really is. The open question is whether the timer still needs stopping when the controller is actually destroyed. Probably its owner or the destructor handles that, but I'll check so a ticking timer doesn't outlive the view. In the countdown test I'll push ResetPwdVC after the first tick and pop it before the "(1)秒" check. That pins down that the time kept passing while covered and that the button ends up ready again.